Two problems in the app shell. When the open dialog closes, the last window is gone before the message that follows it appears, so the program quits too early. It should end only where it means to. Also, on systems where no window manager maximises windows, the main window should still fill the screen's work area.

Right now AppShell leaves Qt's default quit-on-last-window-closed behaviour in place. When the open dialog closes and the message that comes after it is not yet shown, no window is visible for a moment, and QApplication exits on its own. I would rather turn that default off in the constructor and make the program's ending explicit. The cost is that every path that should end the program has to call endProgram(). That includes declining the dialog, the error paths, and closing the main window. I still need to check each of those paths, because any one that only closes a window would now leave the process running with nothing on screen.

In openMain, showMaximized() relies on a window manager to honour the request. Before calling it, I set the geometry to the primary screen's availableGeometry(), guarded against a null screen. Where maximising works, the result is the same, and where it doesn't, the window still fills the work area. A test should check that the program survives closing the dialog and then showing the message, and that it exits on each ending path.